The proxy can hang. Relay threads record upstream successes and failures, and enough failures demote a proxy. At the same time the server thread picks an upstream, the periodic health re-check starts rounds and records test results, and the proxy list can be replaced. When these overlap, threads can block each other for good and traffic stops. Noting health from any thread must never deadlock against choosing, health rounds or list replacement. The health notes must also stay limited to the proxies in the list. This needs a regression test that exercises all of these paths together.

Health state lives in two places guarded by separate locks: the installed proxy list, which ChooseUpstream and InstallProxyList use, and the per-proxy health notes, which NoteProxyFailure, NoteProxySuccess, NoteProxyTested, BeginHealthRound and ProxyHealthNote use. Demotion connects them. A note that crosses DemoteAfterFailures has to change how the list ranks that proxy. My reading is that the note path probably holds the notes lock and then reaches for the list lock, while choosing or installing holds the list lock and then reads the notes. Two paths that take the same two locks in opposite orders can each hold one lock and wait forever on the other.

The fix I want is one rule for lock order: list lock first, notes lock second, on every path that needs both, including demotion triggered from a note. I prefer this to releasing the notes lock before demoting and then looking the proxy up again. That would leave a window where the list changes in between, and the code would need a retry it does not have now. Some functions still need a look to confirm the order: the note functions, BeginHealthRound, and whatever InstallProxyList does to prune notes.

The test should reproduce the overlap, not a single timing. I'll run six threads for 2000 iterations each. Three threads mix failures with a success every fifth call, with DemoteAfterFailures set to 2 so demotions happen often. One thread chooses an upstream and reads a note. One begins rounds and records test results. One reinstalls the same three-proxy list every fiftieth iteration. A deadlock would otherwise hang the whole suite, so I'll wait for an atomic counter with a 60-second limit. If the threads finish I join them; if not, I detach them and fail the test. Finally, the number of health entries must be at most 3, which shows that notes stay limited to the proxies in the list under churn.